The money-weighted return gives NaN for short windows with strong gains. A 1.3 % gain in a day or 10 % in a week comes to an annual rate above what the rate search covers. Such windows should report their actual return, since short periods are common.

Right now money_weighted_return builds the amounts and times, with the closing value as the last outflow at time span. It solves for an annual rate with money_weighted_rate and turns it into a window return with window_return. The comments say the search stops at an annual rate of 10. For a window of a day or a week, a modest gain compounds past that, so the rate comes back NaN and so does the return. Losses are fine, because they stay inside the annual search.

I don't want to widen the annual bound. Instead, when the rate is NaN and 0 < span < 365, I rescale the times by 365/span so one unit is one window. I solve again, and the result is the window return itself, found within (-1, 10). Several roots are possible, so I only do this when amount_sign_changes on merged_flows(amounts, times) is exactly one. Otherwise it returns NaN. Tests should cover a day at 1.3 %, a week with a deposit on its last day, a matching loss, and an in-out-in-out week that gives NaN.